Compiling a script from a text buffer and compiling it from a file repeat the same preparation: forget the old chunk, fail with "no interpreter" when none exists, and note which interpreter is in use. I want this done in one place, so the two entry points cannot drift apart.

Today both ScriptChunk::Compile and ScriptChunk::CompileFile call Reset(), then check scriptState and set error_ to "no interpreter" if it is missing. Otherwise they record stateGeneration in generation_ and hand the load result to KeepLoaded. Only the loader differs: luaL_loadbuffer in one, luaL_loadfile in the other. I am pulling the shared prefix into a private Start() that returns whether an interpreter exists. Each entry point then becomes Start() && KeepLoaded(...), so the loader is never reached without a state. The header needs the declaration, with a comment saying that Start keeps the error.

One ordering difference: generation_ will now be recorded even when scriptState is null. Since reference_ should still hold no function after Reset(), this probably does not matter, but I will check how Run and Reset use generation_. A test should pin down three things: both entry points report "no interpreter" without a state, a successful compile still runs, and a load error still lands in error_.